The video frame loop only knows how to write AVI files. It reads through AVI-specific reader types and hands each converted frame to the AVI writer by position alone, so the time a decoded frame carries never reaches the output. We want the loop to work against any container writer, not just AVI, and to pass every frame's time along with the frame. Writers whose formats keep timestamps can then place frames correctly. AVI output must come out the same as today, and the loop's endings (cancelled, write failed, codec unusable) must not change.

Today `convertVideoFrame` converts the frame in place. On the first good frame it calls the free function `setVideoCompression(&loop.writer, &frame, ...)`, and after that it calls `addVideoFrame(&loop.writer, &frame)`. Both return `AviResult`. In `convertVideoFrames` the decoded sequence's `next(frame)` gives back only pixels and a `platform::AviFrameStatus`, and `openVideoStream` reads `platform::AviVideoFacts`. So the loop is tied to AVI in three places: the reader's types, the writer's free functions and its result enum. A frame's time has no way in. The decoder side already knows one, since the pictures can carry a time.

I am making the writer an interface the loop calls through: `loop.writer.setVideoCompression(frame, options, ask, chooser)` and `loop.writer.addVideoFrame(frame, time)`, returning a result enum that is no longer named after AVI. `AviWriter` implements it. The other option is to keep the pointer-taking free functions and give `addVideoFrame` an extra time argument. That is less churn, but the loop would still name `AviWriter` and could never drive another format, which is the whole point. The free functions can stay for now as the AVI writer's own entry points, with their return type switched to the shared result enum. The reader types lose their "Avi" prefix in the same way (`VideoFacts`, `FrameStatus`), and the decoded sequence's `next` gains an out parameter for the time.

The AVI writer must keep writing frames at consecutive positions whatever time it is handed. AVI has no per-frame timestamps, and existing output should not shift. I will document that on `AviWriter`. The ending logic stays as it is. `kUserAbort`, or a codec still at zero after asking, means cancelled. `kFileWrite` means write failed. Any other non-ok result means codec unusable. Success still marks `codecReady` and calls `writingStarted`.

There are a few edge cases. `time` starts at 0 before each `next` call, so a status with no picture (end, undecodable, out of memory) still leaves a defined value. Nothing uses it on those paths anyway, because out of memory returns `kOutOfMemory` without calling `convertVideoFrame`. Undecodable frames are skipped, so later frames' times and the loop's `position` counter can drift apart. Position stays what drives progress, and time is what goes to the writer. That is the point of passing time separately instead of deriving it from position.

Other things to update: the decoded sequence's `next` needs to pull the time from the picture. The tests' scripted reader moves to `platform::VideoReader` and `FrameStatus`, and it should stamp each picture's time with its script index. The run record's closed result becomes the new result type. Tests should pin that the frame times given to the writer match what the reader stamped, including across a skipped undecodable frame. They should also show that an AVI written through the loop still has its frames at consecutive positions, and that the existing endings and writer traces are unchanged.